The serial settings dialog tests cover only what the dialog does: list entries, the font, and parity reaching the port. Nothing checks that the dialog built from its resource template looks right. That means the caption, frame, font, size and placement over the main window, and the controls with their ids, classes, texts and styles, all in tab order. A template mistake would pass unnoticed. Nothing covers Cancel while connected either. Cancel should still apply the stored line settings to the open port. If the port refuses them, the user should see "Settings failed!", stay connected, and keep the earlier settings.

The present tests open the dialog through operateSettingsDialog, drive it, and look at AppState and the port afterwards. They never look at the dialog window itself. A wrong style bit, a swapped tab order, a lost control id or a changed font in the SerialSettingsDlgBox template would go through as long as the behaviour tests still find their controls. I want one test that creates the dialog modelessly with CreateDialogParamA and serialSettingsDialogProc, so the windows can be inspected in the test's own process under Wine's real dialog manager.

The whole-window checks are the caption against kCaption and the frame bits DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU. The font comes from WM_GETFONT and should be MS Sans Serif at 8 points, so its height is -MulDiv(8, LOGPIXELSY, 72). For geometry I map the template rectangle 25, 20, 200, 175 with MapDialogRect. The client size is compared with the mapped third and fourth fields, since each field is mapped on its own. The dialog's client origin, taken relative to the owner's client origin, is compared with the mapped first two. That pins the placement inside the owner's client area, not just on the screen.

For the children I walk GetWindow from GW_CHILD through GW_HWNDNEXT against a table in tab order. The table holds the group boxes, the right-aligned labels, the five drop-down lists 4000 to 4040, the check boxes 4050 to 4100 and 4120, the Font button 4110, OK and Cancel. At the end the walk must reach nothing, so an extra control fails too. Controls without an id read back as 0xFFFF from GetDlgCtrlID, so -1 in the table maps to that. The styles are compared under masks. Buttons use their low-nibble type, and labels use SS_TYPEMASK with SS_RIGHT. The lists include CBS_SORT and the type bits in the mask, so a sorted list or a plain drop-down would fail. Combo texts are not compared because a drop-down list has no settable text.

The vertical scroll bar needs care. A combo box hands WS_VSCROLL on to its drop-down list, so the live window's style cannot show it. I could check the list box through GetComboBoxInfo, but that depends on the combo implementation. Reading the RT_DIALOG resource states the template's intent directly. So I parse the template. After the 18-byte DLGTEMPLATE header come the menu, class and caption, each either a text or 0xFFFF and a number. With DS_SETFONT there is a point size and then a face name. Each item is aligned to four bytes from the resource start and has an 18-byte header, then class and text, then a count word of extra bytes to skip. The parse returns no styles when the resource is missing, and the size assertion catches that.

The second need is Cancel while connected. I want a port that refuses line settings without a real device. An event handle stored in comHandle does it, because the comm calls fail on a handle that is not a port. With connected set, I pick 110 baud and press Cancel. The message that follows must be "Settings failed!". The state must still be connected with the same handle, and baudRate must stay at its earlier value, probably the fixture's 38400, because Cancel stores no field. I don't close the event handle in the test. Destroying the window disconnects and closes it, and closing it here too would close it twice.

The file's opening comment should now list the template check and the refused-settings report. I also need to make sure the file's includes cover std::vector and std::string for the new helpers.